In the list entry windows, a box the farmer typed into still counts as typed after the window is filled anew for a new entry or another row. Only the Ferkel sale and loss forms reset this. Every list entry form should start untyped whenever it is filled.

Today `Listeneingabefenster::aktivieren` fills the form through `neuanzeigen` or `datensatzanzeigen`, but clearing the typed state is left to each subclass. Only `EB_Verkauf_Ferkel_Eingabe` and `EB_Verluste_Ferkel_Eingabe` call `eingabevergessen`, and they do it at the start of filling. Other list forms probably keep `getippt_` and `geaendert_` from the last use, so rules that look at `getippt` act on stale input. I will call `eingabevergessen(this)` once in `aktivieren`, after the filling and before focusing `erstesfeld_`, and drop the per-subclass calls. Running it after the fill also clears any mark that filling itself sets, and no new form can forget it.

While in this file I am replacing the hand-written lookup in `fokusfeldverlassen` (the focus widget's handler, or failing that its parent's) with the shared `eingabehandlerVon`, which `zaehlerpfeile` uses as well. It behaves the same, including on a null focus widget. A test should pin down that a box typed in one opening no longer counts as typed after the window is reopened for a new entry or for another row.